Several single-threaded networking and document classes each check their owning thread in their own way: TcpSocketStream keeps a thread id, the transfer pump compares ids, and others check nothing. We want one consistent main-thread affinity check across these classes, so that misuse from the wrong thread is caught uniformly.

Right now TcpSocketStream records std::this_thread::get_id() at construction in m_mainThread and compares against it through a private isMainThread() helper, which platformSend and platformClose pass to g_assert. The pump does the same with its own m_thread. dispatchTcpStreamEvents instead asks g_main_context_is_owner on the record's context. Classes such as DocumentScope, HttpTransfer and ScriptRequestLoader have no check at all. I want one shared MainThread type plus an assertMainThread call. The header then swaps its std::thread::id member for a MainThread and drops the helper and the thread include.

I keep the member in the same place and initialized the same way, by default construction at object creation, so affinity is still bound to the creating thread. The record probably gets its own MainThread copied from the handle, so that event dispatch checks against the same thread as send and close. This replaces the context-ownership test. Every .cpp that called isMainThread() needs checking, because the helper goes away. A test should create the stream on one thread and call platformSend from another, then confirm the assertion fires. Same-thread calls must still pass.